Engine code that works on a script stack has no easy way to run a Lua string through the existing byte-stream filters. That covers hex and base64 encoding and decoding, and deflate compression and inflation for raw, zlib and gzip data. Every binding that needs one of these conversions has to wire up streams by hand. I want the stack wrapper to convert the string at a given index and push the result. It should report false and push nothing when the value is not a string or is empty. Bytes of any value, zero included, must pass through unchanged, so binary data survives.

The stack wrapper today offers typed access, parameter checks, calls and stack traces. It has nothing that links a script string to the stream classes in the util layer. Hex, base64 and deflate readers and writers already exist there, but a script-callable function that wants one has to build a source stream, a sink, open and close the filter, and copy bytes back by hand. I expect several bindings to want this soon, file helpers and zip writing among them, so it belongs in one place on the state.

The conversions fall into two shapes. Decoding wraps a source stream in an RKStreamReader and drains it into a memory stream. Encoding opens an RKStreamWriter over a memory stream, writes the input, and closes the writer so that buffered output (base64 padding, the deflate trailer) gets flushed. I'll write one private PushDecoded and one PushEncoded that take the filter by reference. The six public entry points then only build the concrete reader or writer and set level or window bits on the deflate ones. I considered one generic function that takes a filter kind, but separate named calls read better at the binding site, and they keep the zlib knobs only where they apply.

For input, I read the value with lua_tolstring, but only after checking that lua_type is LUA_TSTRING. Otherwise numbers would quietly convert, and the slot on the stack would change. Empty strings and anything longer than UINT32_MAX are rejected, because the stream API counts in uint32_t. Rejecting empty input also matches the documented contract. I wrap the input in an RKByteStream with SetBuffer so nothing is copied. That needs a const_cast, which is acceptable because the source is only ever read. Output goes through lua_pushlstring with an explicit length, so embedded zero bytes survive. If Open fails, the function still pushes whatever is in the memory stream, which is probably empty, and returns true. That keeps the rule simple: a string always yields a push. I need to check that this doesn't surprise callers who treat an empty result as an error. When copying out, I resize to what ReadBytes actually returns rather than trusting GetLength.

Elsewhere, the header needs forward declarations for RKStreamReader and RKStreamWriter, the public declarations with a note on window bits (-15 raw, 15 zlib, 31 gzip), and the private helpers. Those helpers take stream references, and I'd rather not expose that signature. The source file picks up the includes for the base64, byte, deflate, hex and memory streams.

Tests should round-trip each pair: hex encode then decode, base64 encode then decode, and deflate then inflate at all three window-bit settings, using input that contains zero bytes and high bytes. They should also check that a number, nil, or an empty string returns false and leaves the stack top unchanged. A known vector, such as a short string against its expected hex form, would pin the exact output format of the encoders.